The workspace fuzz target checks only that any bytes after the header read without harm and that unopened sections come back unchanged on save. It never checks that damage stops where it is. A damaged section could swallow the window after it: a count larger than its rows, a missing closing line, or junk between sections. The fuzzer would not notice. The target should put a known, whole quote sheet after the fuzzed input and report a finding if a save no longer writes that sheet's rows. Whatever comes before a window must never cost that window its contents.

The harness now installs the web, link and chart windows and mutes message boxes. It writes the workspace header plus the fuzzer's remaining bytes to a scratch file, reads it with ReadWorkspace, and saves it back with WriteWorkspace. After the save it only checks that no saved line is longer than a reader accepts. Nothing downstream of the damage has a known shape, so a section reader that runs past its own end goes unnoticed. This matters most for a quote sheet, whose own counts say how many rows follow.

I will append a known-good quote sheet after the fuzzed bytes. To get it right I have the real window produce it. Once, in a static initializer, I open a QuoteSheet document through manager.Template, add WHOLEA and WHOLEB with AppendSymbols, and serialize it into a QBuffer. Then I close the windows and flush deferred deletes so no window is left open when the first input runs. That means calling InstallSheets alongside the other installs, and including the sheet headers and QBuffer. Making the bytes by hand would risk drifting from what the sheet actually writes.

There is an edge case where the fuzzed bytes end without a newline. The sheet's opening line would then join the last fuzzed line, and the sheet would be damaged by the harness, not by the input. So I add a '\n' when RestBytes doesn't end in one. After a successful save I check that the file contains "\n[Symbols]\nWHOLEA\nWHOLEB\n", and report a finding otherwise. This probably assumes the sheet writes its symbols under a [Symbols] block one per line, which I should confirm against Serialize's output. A save that fails is not checked, as before.

The reader itself must also keep each section reader inside its own section, so that an overlong line or a short or missing closing line does not cut off what follows. That part is work outside this file. Deterministic tests should fix the cases the fuzzer searches for. In the first, an empty line, a zero-filled block, an over-1-MiB line or stray text sits between or inside sections, and every whole window still opens. In the second, the problems name each overlong line by file and line. In the third, auto-save leaves a damaged file untouched.